The crc32 code keeps its own little-endian 32-bit loader, which duplicates the byte-reading helpers other on-disk readers use. We want one shared way of reading stored integers, so every format reads bytes identically and no one copy can drift from the rest.

Right now the CRC file defines load_le32 on unsigned char pointers. It copies four bytes with memcpy and swaps them with __builtin_bswap32 when the native order is big-endian. Other readers are being moved onto load_u32 from wal/bytes.h. The metadata disk code, for example, drops its hand-rolled le32 loop. I'll have this file include that header and make load_le32 a thin forwarder that casts the pointer to const char* for load_u32. I keep the load_le32 name so the table-driven and CLMUL paths that call it stay untouched. Removing the wrapper and editing every call site would add churn for no gain.

This assumes load_u32 decodes little-endian whatever the host order is. That is probably so, since the metadata format's stored checksum and magic are now read through it, but I should confirm it in bytes.h. I also need to check that it does an unaligned-safe load, because the CRC loops may read at any offset. Once the forwarder is in place, <cstring> and <bit> may no longer be needed for it, though other code here may still use them. The existing CRC tests, compared against known check values across lengths and alignments, should be enough to pin down unchanged behaviour.